The fault hook in the commitFaultNamesTheChangedFiles test is hard to read. Its rename-failure condition is a ternary squeezed across two lines with an awkward, deep wrap, and nothing says why only setting.ini is made to fail. I want it readable and self-explaining without changing what the test checks.

The test sets a commit-call fault hook that returns EPERM when the call is a Rename and the target's file name is setting.ini, and 0 otherwise. That logic is fine, but the whole condition sits inside one ternary that the formatter wrapped, pushing the ": 0" far to the right. The reader also has to work out why setting.ini is the file that fails. The test's premise is probably that the settings file is replaced after vehicleno.ini and driverid.ini, so failing it checks that the earlier, already-changed files get named in the fault.

I'll move the file-name comparison into a local bool called last and add a one-line comment saying the settings file, replaced last, cannot be replaced. The return then fits on one line. Precedence doesn't change: && binds tighter than ?:, so "c == Rename && last ? EPERM : 0" behaves exactly as before. A stray double blank line after the includes in the application test is worth dropping in the same tidy-up. No assertions change, so the test should pass as it does today.